When a page holds more text objects than the content-splitting limit allows (a page of a thousand small spaced labels, say), the page is left as one whole stream. Editing a single word on such a page then rewrites everything, and the character spacing of unrelated labels can be lost, so the saved page looks different far from the edit. Edits on these busy pages should change only what is drawn near the edited text.

Right now `contentCutPoints` gives up and returns no cuts once `cuts.size() + 1` exceeds `kMaxPieces`. For a crowded page that means no pieces at all, so the whole page becomes one stream. Rewriting that one stream for an edit drops the spacing of every text object in it. The `kMaxPieces` comment explains why the cap exists: a stream per piece would cost more than it saves. The cap itself is reasonable. Refusing to split is the wrong response to it. Instead, I want `contentCutPoints` to always return its cuts. In `splitPageContents`, I'll gather the kept pieces and pack neighbours together, `perStream = ceil(kept / kMaxPieces)` to a stream, each piece followed by a newline. That keeps the stream count within the limit, and rewriting one stream only touches the few pieces it holds.

There is one catch in the `spacedRunsApart` loop. It used to rely on an empty result to fall back. Now I reject the spaced-apart variant myself when it yields `kMaxPieces` cuts or more, then clear `cuts` so the unspaced variant, and failing it the plain `contentCutPoints(joined)` path, runs. The unspaced variant is accepted whenever it has cuts. The test builds 1000 spaced labels plus a "filler words" line and a "Quarterly report" line. It retypes "report" and checks that no pixels change outside the box around the edited line.